A datetime, smalldatetime or date column whose DEFAULT reads the clock (GETDATE(), GETUTCDATE()) stores the moment as read, not as the column's type keeps it. A datetime default should land on the 1/300-second ticks, a smalldatetime default on the minute, and a date default should carry no time, just as an explicit insert into that column would. This matters because rows that take the default otherwise compare, sort and display differently from rows given the same moment explicitly. It should work whether the call is written bare, in parentheses, or in several layers of parentheses.

In `typedDefault` I already know the column's declared type, but a clock call reaches `defaultConstant` and is not a constant, so it falls through. `columnDef` then handles it on its generic path, which only wraps the call in parentheses because SQLite takes a call in a default only that way. Nothing there knows the column's type, so the translated clock call keeps whatever precision it reads with. Because `typedDefault` is type-aware, it is the right place to make the call read the clock "as the column keeps it". Patching the generic call path in `columnDef` would mean passing the type down into it.

So in `typedDefault` I compute `declared` earlier. For the three date kinds I look at the value's tokens. If the default is a single word followed by "(" (a bare `getdate()`), I extend the range to the matching parenthesis, checking that it stays inside `to`. Then I strip any outer parentheses that enclose the whole value. If what remains is the six-token form TSQL_NOW ( 'string' , ... ), I return `(tsql_now(<that string>, <kind name>))` over the range from `at + 1` to the end. I am assuming the string at `k + 2` names the clock function, as it does for the upgrade path of older databases. Other defaults still go through `defaultConstant` unchanged. In `columnDef`, the call-wrapping branch has to stand aside when the typed default starts at `k + 1`, or the call would be wrapped and emitted twice.

Tests should create each of datetime, smalldatetime and date with DEFAULT getdate(), DEFAULT (getdate()) and DEFAULT ((getdate())), and also GETUTCDATE. They should insert rows that take the default and check that the milliseconds end in .000, .003 or .007, that seconds are zero for smalldatetime, and that there is no time part for date. A datetime2 column's clock default should stay at full precision.